The test that checks every simulator option appears in the help text lists its option names as a long vertical brace list, one name per line. That takes over twenty lines for a simple check and is hard to scan or extend. Make the list compact and easy to edit, with the same coverage and the same failure messages.

Right now EveryOptionIsReadAndDocumented loops over a braced initializer list of const char* names. Each one, from "--device" through "--help" plus "SIGUSR1", sits on its own line, and the loop calls EXPECT_NE on help.find(name), streaming the name as the failure message. The behaviour is fine; the trouble is that the formatting spreads the list over many lines. Keeping the braced list and packing several names onto each line would probably be undone by the formatter, so I put the names into one space-separated string literal, split across a few concatenated pieces, and read them back with std::istringstream.

The loop becomes for (std::string name; names >> name;), and the same EXPECT_NE with << name sits on a single line. The names themselves stay the same, and none contain spaces, so whitespace splitting is safe. I need to check that <sstream> is included, and include it if it isn't. The check itself stays the same: every name must appear somewhere in HelpText().